The headless state dump does not describe the race's shots or the bonuses lying on the track, although the race now tracks both. Scripted runs and tests that read the dump therefore cannot see fired shots, falling asteroids or which bonuses remain to be picked up. The dump should list the live shots and the bonuses still present, so this gameplay can be checked frame by frame.

Today DumpRace writes the race state, the player and, when rivals exist, a rivals array, but nothing about shots or bonuses. TRace now owns a TShotTable named Shots as a plain member, cleared in StartLevel, and a TBonus object created in StartRace and dropped in EndRace. The shot table always exists, so I emit a "shots" array unconditionally and simply skip slots whose Used flag is off. Slots run from 1 to ShotSlots inclusive, so I loop 1..ShotSlots. For each live shot I write the slot number, Kind, Owner, X, Y and State, casting the enum-like fields to int. Writing the slot number keeps a shot identifiable across frames even when earlier slots are empty.

Bonuses are different. Race.Bonuses() is null outside a race, so I guard the block the same way the rivals are guarded, and the "bonuses" key is then simply missing rather than written as an empty array. The level's bonus count comes from the race state's BonusCount. I bound the loop by both that count and BonusSlots so a bad count cannot index past the table. Slots whose Present flag is off are skipped. Each entry gets Col, Row and Kind. A test should check that a fired shot shows up with the player as owner, and that the dump carries no bonuses key before a race starts. In quiet mode, where the test helpers push the asteroid timer far out, the shots array should stay empty until the player fires.